On the project settings page, one failed read takes the whole page offline. That includes any of the lists behind the access table: the groups, the administrators, the users, and the project's readers and writers. The archive folder and the project record then cannot be edited either. If the server's description cannot be read when the page opens, a modal message box appears, the server is treated as remote for good and the browse button is hidden. I want a failed access-list read to make only the access table unavailable. A save must never send grant lists built from partial data, because that would silently remove access. A failed server-description read should be reported the same way as other failed reads and tried again on the next load.

Today `ReadPage` runs every read through `ReadFailed` with a message string, and any failure returns with the page offline. That covers the global settings, the project list, the groups, the admins, the users and the project info, and `loadAccess` does the same for the readers and writers. Separately, `OnInitDialog` calls `IsServerOnThisComputer` once. If `GetServerInfo` fails there, it shows string 178 in an `AfxMessageBox` and returns false. The browse button is then hidden and the folder edit widened for the rest of the page's life, even though the server may well be local.

These reads do not all matter equally to a save. `SaveProjectSettings` always sends the project record with the archive folder, and it needs the settings, the project list and the project info to build that record. The access lists feed only the table. If I let the page load without them, the table must not be sent. `SetProjectReadAccess` and `SetProjectWriteAccess` replace the lists whole, so a list collected from a table that was missing rows or grants would take grants away. So I compute `accessRead` from `WasRead` on all five list reads and skip both set calls when any is missing. I also clear `m_Modified` in that case, so the record does not claim an access change that was never written.

I am using the declared-reads scheme that the server and search pages are adopting. It names each read by an id, a message, whether it is Required or Optional, and the controls it disables. That is better than hand-rolling per-read flags here, because the base page then greys out the table and clears that state on the next load. In the declarations, 1001, 1035, 1034 and 1007 are Required, and 1003, 1028, 1002, 1008 and 1009 are Optional with `kAccessTable`. The server-info read uses a plain box, and its message becomes 9433, so the constant for 178 goes.

The server-place decision moves out of `OnInitDialog` into a `ReadServerPlace` called at the top of `ReadPage`. It is guarded by `m_bServerPlaceKnown`, so a failed read is tried again on the next load rather than being decided once as "remote". Only a successful read hides the browse button. Since the read is Required, a failure now leaves the page offline through the usual path instead of popping a box.

The optional reads need careful ordering. After a failed optional read, `LoadFailed` is checked before going on, because a failure there probably means the connection itself is gone, and the page should then stop as before. Otherwise the list is cleared and the load continues. I only try the users if the admins failure did not turn into a load failure, and the same goes for the writers after the readers. Groups that did not arrive leave the table with no group rows rather than stale ones. `m_pAccess->Finish()` still has to run on every early return after the table is cleared. `LoadVaultFolder` also switches to the 1035 id so its message and handling match.

Tests should cover four cases. First, a failing `GetGroups` (and each of the other four list reads) should leave the page loaded with the access table disabled. A save should then send settings and the project record with `m_Modified` 0, and send no read or write access. Second, a failing `GetGlobalSettings`, `projects.Read` or `GetProjectInfo` should still leave the page offline. Third, a failing `GetServerInfo` should show no modal box, take the page offline and be retried on the next reload. Fourth, the browse button should be hidden only once the server is known to be remote.